Today the tests keep their own copy of the editor's bitmap catalogue: ids, widths, heights, bit depths, image counts, and the control positions. The resource build and the editor carry the same facts separately. Nothing ties these copies together, so if a strip's size changes in one place, the tests go on checking stale numbers. The tests also refer to strips by bare ids such as 139 or 145, which are hard to read. I want the tests to check the bitmaps against the same catalogue the product uses, and to name each strip instead of giving its number.

The library-art test loops over kExpectedBitmaps from tests/art_expectations.h. It compares the ids embedded in each build's BitmapSet against that list, parses each DIB to check its header size, width, height, planes, depth and compression, checks opacity for the 32-bit strips, and compares pixels against bitmapsLinkedIn(). Every expected id, width, height and depth comes from the test-only table. The art descriptions in BitmapArt, and kFirstBitmapId/kLastBitmapId in the bitmap-source header, hold the same facts again. That table is a second source of truth.

I'll move the catalogue into resources/film_strips.h as a FilmStrip table, kFilmStrips, plus named constants for each strip id. BitmapArt then just refers to its FilmStrip, and the tests iterate the same table. A FilmStrip has id, width, bitsPerPixel and images, so I'll make height a function, probably the per-image height times the number of images. That keeps the total strip height from drifting away from the image count. In this file the only real edits are the include, the loop type, and calling e.height(). The sibling tests change the same way: the plugin-module test, the art-images test with its named strip ids, and the background test, which now walks kControlLayout from editor/control_layout.h and reads lever positions from filmStrip(id).images. I'd rather have the tests read the product's table than generate a test table from it, because generating adds tooling and still leaves two copies.

The risk is that the tests become self-confirming, since the product and the test now share one table. The DIB checks still guard against a drawing or resource-compile step producing the wrong shape. The check that ids match in order still catches a resource missing from a build. I need to make sure kFilmStrips stays ordered by id, because HoldsExactlyTheNineteenBitmaps compares it with the ordered map keys. Afterwards art_expectations.h should have no users left and can go.